The stock page still builds its two filter checkboxes and its stock grid by hand, constructing each widget and naming it separately, while other widgets are probably meant to come from a shared set of form-building helpers. This makes the page inconsistent with the rest of the forms and duplicates setup. The stock page should create these controls the same way, keeping the same names, labels and behaviour.

Right now StockPage constructs chkStock_Low and chkStock_Zero with `new QCheckBox` and a label, then passes them through `named` to set the object names. It builds Sprd_Zai the same way, with `new SpreadGrid` wrapped in `named`. The project probably has FormParts helpers that do this construction and naming in one call, and possibly apply common defaults too. The page is doing by hand what those helpers exist to centralise. I'll switch these three widgets to FormParts::checkBox and FormParts::grid. The object names and label texts stay exactly as they are, because other code likely looks the widgets up by name. The radio buttons and the line edit still use `named` directly. I'm leaving them alone unless matching helpers exist, and that is worth a look.

I need to confirm that FormParts::grid returns a SpreadGrid pointer and not a base class, so the assignment to Sprd_Zai and the later buildGrid call still compile. I also need to check that any defaults the helpers apply don't change the initial checked state or the look. A test should check that the widgets found by "chkStock_Low", "chkStock_Zero" and "Sprd_Zai" exist, have the expected labels, and start unchecked as before.